When the disk fills, nodes that an index change appended past the end of the file sit in the cache and fail only at a later flush. By then their parents, written over existing bytes, may already be on disk, and the tree names nodes the file lacks. A change that cannot be written out should be refused up front, before anything of it is done.

Today index4reserve only checks that enough nodes can be had, from the end of the file and then from the free list. It never asks the disk for room. Writes past the end are held back by the cache until a flush, so a disk that fills in the meantime breaks the file halfway. I want the file layer, where File4Fields lives, to ask the disk to set room aside without changing the length (fallocate with FALLOC_FL_KEEP_SIZE), and to remember how far that room goes in roomEnd. This means a new file-level call that takes an end and a step. It sets aside at least a step more whenever it has to ask, and falls back to just what is needed on ENOSPC or EDQUOT. It returns -1 on a full disk without raising anything, so each caller raises its own error. An index caller would raise e4write at a new location.

Some cases need care. File systems that cannot reserve room set roomUnknown, and we carry on as before. Memory files need no room. A length change must reset roomEnd to 0, since the room may go with the old length. roomEnd starts at 0 and is filled from the file size on first use. I also want the errno of short writes recorded on CODE4. Tests on FakeOs should pin down three things: a full disk refuses the index change before anything changes, room already set aside takes later writes on a full disk, and the length is unchanged.